The logging queue's hot paths are slow whenever an expected failure happens. When `put_nowait` hits a full queue, or the worker's timed `get` finds the queue empty, our C++ helpers turn the Python exception into a thrown C++ exception and catch it at once. That costs about a microsecond every time. On a busy, full queue, or an idle worker polling every 0.2 s, this happens constantly. Expected failures like these should be checked and dropped without any C++ throw. The Python-visible behaviour must stay the same: which exceptions are swallowed, which propagate, and how exception context is chained.

Today `call_method` wraps `PyObject_VectorcallMethod` in `Ref::check`, so any failure throws `PyErrorSet`. On top of that sit two helpers. `raised(body, class_of)` runs a body, catches `PyErrorSet`, takes the exception out into a `SavedError`, looks up the class and returns true on a match. `guarded(body, handler)` catches `PyErrorSet`, rethrows anything not derived from `Exception`, and otherwise hands the saved error to the handler, chaining context if the handler raises. Both are built around a try/catch. The enqueue path uses `raised` for Full and `guarded` for the make-room and retry steps. The worker loop uses `raised` for Empty on every timeout.

The cost is the C++ throw itself, about a microsecond, not the Python exception. These failures are the normal case on these paths, so the throw is pure overhead. The logic after the catch only needs "the call failed and an exception is set". That is already what `PyObject_VectorcallMethod` tells us when it returns NULL.

So I'll split the call in two. `try_call_method` uses `Ref::steal` and returns an empty Ref with the error still set. `call_method` becomes a thin wrapper that calls `raise()` on an empty result, so existing callers keep their throwing behaviour. `raised` becomes `failed_with(result, class_of)`: it takes the result, returns false if it is non-empty, and otherwise runs the same SavedError, lookup and match logic. The core of `guarded` moves out into `on_ordinary_error(handler)`, which works on the exception currently set. `ignore_ordinary_error` is a shorthand for that with an empty handler. `guarded` stays for body-based callers and now delegates to `on_ordinary_error` after its catch. I could instead have kept the lambdas and avoided the throw inside them, but the body-lambda shape forces a throw to signal failure. Passing the result in is simpler at the call sites too. `on_ordinary_error` needs a `decltype` return over `std::declval<SavedError&>()`, hence the new `<type_traits>` include (declval is declared in `<utility>`, but I'll include it explicitly for the trait-based signature).

Some edge cases need care. The order must hold: the exception is taken out before `class_of()` runs, because no Python code may run with an exception set. A non-`Exception` error such as KeyboardInterrupt must still propagate, via `raise()`, from `on_ordinary_error`. If the handler throws, the saved error still goes into its context through `chain_into_current`. In `failed_with`, a non-matching class or a lookup that raises still propagates as before. `failed_with` must only be called right after the try_ call, so the current exception really belongs to that result.

The callers change with it. `enqueue` does `failed_with(try_call_method(put_nowait), Full lookup)`. It then drops one item with `get_nowait` and calls `task_done` only when the get succeeded, ignoring ordinary errors from either. It retries `put_nowait`, and on an ordinary failure falls back to `_write_` through `on_ordinary_error`. The worker loop becomes `try_call_method` on `get` with timeout, then `failed_with` against Empty. I should grep for other users of `raised`, which I'm removing, and of `guarded`, which I'm keeping.

Tests should pin down several things. A full queue drops the oldest item, counts it done and accepts the new one. A put that still fails writes synchronously. The worker keeps looping on Empty. An exception of the wrong class, such as one raised by a queue subclass, propagates. KeyboardInterrupt raised from `put_nowait` or `get` is not swallowed. An error raised in the fallback `_write_` carries the Full exception as its `__context__`. A micro-benchmark of enqueue on a full queue could confirm the speedup, but behaviour tests come first.